On an Irish birth certificate (IB) with no father's forename, the master index loses the Father entry completely. The Irish record should keep that entry under the child's surname, with the forename left as given, and still show "(Deceased)" when the father is marked deceased. English and Welsh births (CB) should keep today's rule: no Father entry without a forename. Separately, the certificate writers are looked up apart from the other forms, so asking which writer handles CX returns nothing. There should be one lookup that names the writer for every form code.

Today the birth persons come from one `birth()` builder shared by CB_Index and IB_Index through `birthAfterRegistration()`. Its Father person is wrapped in `Only(..., "Fatherforename")`. For both countries, that means a birth with no father's forename gets no Father entry, and an existing one is dropped. That is right for England and Wales but wrong for Ireland. The Irish record keeps the father under the child's surname even when his forename is missing or blank. The current test states the wrong rule, "no entry with the child's surname either", and expects an empty Father line.

I could add a second, Irish copy of the person list, but then two nearly identical lists would drift apart. Instead I'll give `birth` and `birthAfterRegistration` a flag for whether the father appears only when named. The father is built once from `Cell("Surname")` and `Cell("Fatherforename")`, and `Only` is applied only when the flag is set. CB passes true and IB passes false, and `Deceased(father, "Fatherdeceased")` wraps the result either way. The comment on the builder has to say which country does what.

The second need is the lookup. The certificate writers live in their own table under `certs`, reached through `Cert_writer_of` and `Cert_entries`. Because of that, a grid form like CX answers with an empty writer name even though it has a writer elsewhere. I'll move the certificate rows into the `records::rules::feed` namespace as part of the one feed table. They will be exposed through a list that marks each row keyed, so certificate rows stay distinguishable from the others. The `certs` entry points and their private `writerOf` go away. Callers and this test move to the shared header and its lookup and entries functions, with the same arguments: code, description, cell reader and name options. Any other callers of the old `certs` functions still need a look so they move as well.

The tests should pin several things. The writer table should name CX_Index for CX. Lowercase "cb" should still find nothing, since the code match stays case-sensitive. Every other code should keep its writer, including IM, IN and BC going to CM_Index. The IB case with an empty father's forename should expect "Father|Father|O'Brien||…". I also want a case where the forename is only whitespace and Fatherdeceased is "-1". It should give "Father (Deceased)|Father|O'Brien|  |…", which shows that the blank is carried through untouched and that "-1" counts as deceased. The CB cases stay as they are, so the English rule of dropping the unnamed father remains covered.

One edge I'll keep in mind: `birthAfterRegistration` replaces the child's forename on `persons[0]`, so the father's position in the list must not change when the flag is off. Building the father separately keeps the list at three persons in the same order for both countries, and the existing expectations for the child and mother lines stay valid.